Opening an XML data packet in the data files window replaces the recorded rows without any warning, so rows that were never saved are lost. Before replacing them, the window should ask for confirmation, as it already does when closing. Text files append rows and need no prompt.

Today SpeedButton2Click picks a file, sets m_lastOpened, and checks TableFiles::isXmlName. It then calls TableFiles::load on the recorder's table at once. An XML packet replaces the table's rows, so unsaved recordings vanish with no prompt. A text file only appends rows, so nothing is lost there. The fix is to move the xml check earlier. When m_recorder.hasUnsavedRows() is true, the window asks a Yes/No question through m_prompts.question with m_controls.dialogParent. On No it returns before the table is touched. Reusing hasUnsavedRows means the rule matches the one for closing the window. Rows that are saved, rows loaded from a file, and an empty table all pass without a prompt.

I will put the question text in a public static replaceQuestion() so tests can compare against it. A failed XML load after a Yes still has to leave the unsaved rows in place, as the existing failingLoadSaysSo test expects. Existing tests that open XML over recorded rows now need a queued Yes answer and one more prompt in their count. A data-driven test should pin the cases: recorded rows answered No or Yes, saved rows, loaded rows, an empty table, and a text file opened beside unsaved rows.